Opening a spectrum (FFT) file alongside a recording sizes each record only from the channels the recording itself has. A file that stores spectra for more channels than the recording therefore gets the wrong record size, and every page after the first reads misaligned data. The other places that read spectrum files check the header by their own rules and can disagree about the same file. I want every reader to accept the same files and agree on the record layout. A file whose body is shorter than the recording should still be used, but the user should be told.

Today `OpenSpectrumFile` reads the recording block and the file header, then loops over `min(FileConfig.Info.ADCount, FFTFileConfig.ADChannels.size())` channels. For each `FFTEnabled` one it checks `FFTLowBin`/`FFTHighBin` and adds four bytes per bin to `recordSize`. Channels that the spectrum file flags but the recording lacks are never counted. So `FileHeaders[1].RecordSize` is smaller than the record the file really stores, and reads past the first segment drift. The per-channel buffer size is also computed twice, in the check loop and in the allocation loop, with the same expression copied.

The rules also differ between readers. Here a channel with `FFTHighBin == FFTLowBin` passes. The FFT-subject opener rejects `FFTHighBin <= FFTLowBin` and sums record bytes over all of the file's AD channels. The SEF reader and `ReadPageSpectra` run their own header checks too. Fixing only this loop would leave them disagreeing, so I am moving the reading of the head and the record layout into one shared routine. It takes the stream, returns the block, the config and a layout (data start, record bytes, segment length, and one part per stored channel with its bins), and gives a reason on failure. This function keeps the layout on the recording as `SpectrumLayout`, so `ReadPageSpectra` can use the same parts rather than working them out again. The other readers switch to the shared routine as well.

With the layout in hand, `RecordSize` comes from `SpectrumLayout.RecordBytes`, and it covers every flagged channel of the file. Buffers and display fields (`ShowSpectrum`, `FFTBinsShown`, `FFTBinsDrawn`, `FloatSamples`) are set only for parts whose channel is below the recording's channel count. One lambda, `floatsOf`, does the sizing for both the budget check and the allocation, so the two cannot drift apart. The combined checks against the `int32` maximum and `kMaxPageBufferBytes` stay as they are.

Edge cases. A negative `ADCount` used to become a negative count. I now clamp it at zero before comparing it with the channel vector's size. A valid FFT window larger than `kMaxSpectrumBins` should not inflate the buffer, because no pass uses it, so the window term only counts for windows up to that bound. A static_assert in the spectra code ties `kSpectrumBufferBins` to `kMaxSpectrumBins` so the writer and reader limits match. The layout and the `SpectrumValuesTold` flag are reset at the start of every open, and the layout again in `reject`, so a failed reopen leaves no stale layout for page reads. A body shorter than the recording is no longer silently trusted or refused. I work out the recording's segment count as `LengthSeconds64 / SpectrumLayout.SegmentLength`, and any text the shared helper returns is shown as an error box while the file stays open. That division depends on the shared reader never reporting a zero segment length, which I still need to confirm there.

Beyond this file, the FFT-subject opener, `ReadSpectrumSEF` and `ReadPageSpectra` take the shared layout. The header type probably needs the layout and the flag as members. The old-spectrum SEF path gains handling for non-finite bins, and it probably deserves the same treatment elsewhere.

Tests should cover these cases. A file flagging more channels than the recording must open with `RecordSize` equal to the sum over all flagged channels, and the second page must read correctly. A channel with equal low and high bins must be handled the same way by every reader. Bin bounds out of range must be rejected with the shared reason text. A truncated body must open and show the short-body message. A failed reopen after a good open must leave `SpectraOpen` false and the layout empty.